The sensor simulator paces its reply bytes with poll waits, but on Linux each wait can end up to 50 µs late. That breaks the microsecond timing of the emulated line. The replies should arrive on schedule, so that timing-sensitive code under test sees realistic byte spacing.

The simulator writes its replies to the pseudo-terminal master one byte at a time. Between bytes it sleeps in poll waits timed to the line's pace. On Linux the kernel applies a default timer slack to these waits and may deliver each wake-up up to 50 µs after the requested time so it can batch wake-ups. Those delays add up across a reply and blur the byte spacing the simulator is meant to reproduce. The program's own arithmetic is not the cause, so I want to fix this at the process level instead of trying to correct each wait. The simplest fix is a single prctl(PR_SET_TIMERSLACK, 1) early in main, right after startTime is taken.

That call exists only on Linux, so both the include of sys/prctl.h and the call go under __linux__. Other systems keep their current behaviour. The program does not use the return value, and I'll keep it that way: if the call fails we just keep the default slack. That is a precision loss, not a correctness problem. The panel side gets its own precise deadline wake separately. A test should measure the gaps between received reply bytes on Linux and check that they stay close to the configured pacing.